The opened-scanner test fixture loads a long-paper ADF scanner, but the scanner reads no barcodes itself. The barcode rules therefore never take part in what the fixture exercises. The fixture should describe a scanner that reads barcodes, so that every barcode rule is covered.

Today OpenedScanner loads the inquiry report with DB_FIRMWARE_ADF and processes it. It then calls FixDefaultAll and records readiness from whether the bitonal front cropping mode offers the long-paper item. No barcode configuration is ever set. Rules that depend on the scanner reading barcodes probably stay idle or are trimmed away, so whatever the probe lists or checks about them says little. I'll give the database the configuration a barcode-reading scanner has. That means the ADF enumerations barcodetype (code128), barcodesearcharea (partialdocument) and barcodesearchmode (horizontal), plus the common key barcodeenhancement.

Order matters. The entries must go in after ConfigProcessReportInquiry, so the report processing doesn't reset them, and before FixDefaultAll, so defaults are fixed with barcodes present. I'd rather add the keys directly than write a different inquiry string, because that keeps the fixture's other behaviour as it is. A test should pin that the barcode capabilities now appear in the listings and that m_blReady still holds. Which rules read exactly these keys still needs a look.